When this window switches language, it re-labels itself from the form. Texts it set on its own, such as the link status showing connect or disconnect, fall back or stay in the old language. Its language combo can also name a stored setting rather than the language it actually runs in. Both programs share one config.ini, so each should show its real language.

Today the link label is written only where the connection changes: in slotLoop when connectDevice succeeds or fails, and in slotReconnect when the link closes. Each call passes the text through tr("connect") or tr("disconnect"). A re-labelling pass from the form cannot know which of the two is current, so the label either gets the form's default or keeps the old language. My fix is to route all three places through showLinkState, which records the state in linkShownConnected. A retranslateWindow pass can then re-run retranslateUi and rewrite the label from that flag in the new language. I prefer storing the state over reading the label text back, because the text is in whatever language was active when it was written.

For the combo, the stored value may be in the other program's naming, or name a translation that did not load. So I keep shownLanguage, which defaults to "English", and have showLanguage set the combo from it, not from the setting. The translator-loading code in this window still needs a look so that it sets shownLanguage and calls retranslateWindow. The shared-language test pins this down: each program, started after the other stored a choice, shows the language it runs in, and a button's text is in that language.